When a request is added, its printed mark is stored as a whole number. The column now holds one letter: "Y" once the request form has been printed from the transaction list, and empty until then. New requests should be stored the same way so the list shows and filters them consistently.

addRequest stores argument 16 as int(number(a, 16, p)) in the Printed column. A schema step now renames the old Printed column, adds Printed as VARCHAR(1), turns any stored 1 into "Y" and drops the old column. The demo rows also write "Y" or null. The new transaction-list query reads MAX(COALESCE(Printed, '')) as its printed mark. If addRequest keeps writing an integer, each new request would carry a "1" or "0" instead of "Y" or empty, and the list would show it inconsistently.

I still read the caller's argument as a number, so existing callers that pass 0 or 1 keep working. I map any nonzero value to "Y" and zero to nullText(), matching the null that the migration leaves for unprinted rows. This follows the migration for 1 and 0, but a stray value such as 2 is treated differently: the migration leaves it empty, while this marks it "Y". A test should check that a request added with flag 1 reads back as "Y" and one added with 0 reads back as null.